The settings dialog shows the ruler scale with a decimal point ("0.8"). The operator works in Russian and types a decimal comma. The field should show the number the way the operator writes it, and pressing "ОК" without editing must read back exactly the same value.

Today the floating-point property is a wxStringProperty filled with wxString::FromCDouble. That gives the shortest round-trippable text, but with a point. The parser, parse_decimal_number, already takes a comma as the decimal point, so the display is the only part that disagrees with what the operator types. I'll keep FromCDouble for its shortest exact digits and swap the point for a separator. I won't format through the current locale, because the plain "C" locale still gives a point and the interface is Russian anyway. So I check setlocale(LC_NUMERIC). For "C", "POSIX" or "C.*" I use a comma. Otherwise I take localeconv's decimal_point, but only when it is a single '.' or ','. Anything else falls back to a comma. The settings file keeps its point.

The make_property case for kind::floating has to call this new helper. The existing options test that expects "0.8" becomes "0,8". A new test should pin decimal_text(0.8) to "0,8" and decimal_text(12) to "12", with no stray separator. It should also check that parse_decimal_number(decimal_text(v)) == v for values like 0.0625, 1234.5 and 1e-7, the last one making sure exponent forms still round-trip.